The EngineProcess TargetModeMetAndMissed test counts on a noise image that cannot be brought under a small JPEG size budget, even at the lowest quality. The JPEG encoder now quantises its own coefficients with a trellis and writes them directly, and at quality 5 per-pixel noise on a 384x384 image comes in below 5 KB. So the "missed" half of the test no longer misses. The fixture needs to go back to producing a genuinely unreachable target, so that the test again exercises both the met and the missed outcomes.

The test writes noise_image(384, 384) as a PNG and runs a jpeg conversion with qualityMode set to "target", expecting one target to be met and another to be missed. Per-pixel noise used to be hard to compress. Independent pixel values average out inside each 8x8 DCT block, though, so the block means sit near mid-grey and the noise lands in the AC coefficients. A rate-distortion trellis at quality 5 is free to zero those AC coefficients because they are cheap to drop, and the result fits under 5 KB. The image stopped being a worst case once the encoder got smarter.

My fix is noise that lives in the DC instead. I'll add a tile_noise_image helper that gives every 8x8 tile one random RGB colour from a std::mt19937 with a fixed seed, so the test stays deterministic. Alpha is 255. Edge tiles are partial because the tile count rounds up with (w + 7) / 8. Each block then has a random mean, and that DC cannot be zeroed without destroying the image, so the trellis has nothing cheap to throw away. I'm also moving from 384 to 1024 square, which gives many more blocks and more headroom below any plausible budget.

I considered just raising the image size with pixel noise. That only scales the problem, since the trellis would still discard the AC. The test still needs to pin that the target is reported as missed for this image, and that the met case on the same file still passes. I should check the met threshold still suits a larger, harder image. The change also needs the random include.